In the drive command's source, the space-separated list of drive value names is built by its own loop in three places: the "drive takes N values:" message, the drive usage line, and the help text of the positional values and of --batch. If that loop is edited in one place and not the others, the messages can come to disagree. The list should be built once, and the wording users see should stay as it is.

Today driveTakes, driveUsage and the DriveCommand constructor each loop over kDriveFields. The first two add a leading blank before every name: one appends to "drive takes N values:", the other appends to "drive" and then adds BeltOptions::usage(). The constructor instead puts a blank only between names, and uses that string as help for "values" and inside the --batch description. I will write one helper in the anonymous namespace that joins the names with single blanks and no leading or trailing blank. The two outer functions then supply the blank themselves, as "values: " plus names and "drive " plus names, so their text comes out as before. The constructor keeps its names local, now const, and only takes it from the helper.

The helper has to be defined above driveTakes, in the anonymous namespace that already sits before it. The alternative is to let each caller keep its own leading-blank form, but that keeps the same logic in two shapes. One edge case is an empty kDriveFields, which would leave a dangling blank after "values:". That field list is probably fixed and never empty, but I will check where it is defined. A test should compare driveTakes() and driveUsage() character for character with their current output.